The converter already reads and writes SubStation Alpha scripts, but the main window offers no way to choose that format, on either the input side or the output side, and the save dialog lists no entry for .ass or .ssa files. Users who want SubStation Alpha have to fall back on other formats. The window should offer SubStation Alpha as a sixth choice in both format groups, reachable by mouse, mnemonic and arrow keys. The save dialog should list it with both extensions. The layout and resize rules should grow to make room for it.

Each half of the window stacks five radio buttons at a 15-pixel pitch: SubRip at 9, SubViewer at 24, MicroDVD at 39, SAMI at 54 and WebVTT at 69. Below them sit two rows of push buttons at 88 and 116 and a third row at 144. Each outer group box is 233 high. The progress bar starts at 466, the status bar at 487, and the form opens and stays at no less than 338 × 506. The save filter holds SubRip, SubViewer, MicroDVD, SAMI, WebVTT, text files and "Alle Dateien", so the text filter is index 6 and "all files" is index 7. There is simply no slot for SubStation Alpha.

I want the new button to carry the same caption in both languages, "Su&bStation Alpha". It is a name, so it needs no translation. B is a free mnemonic letter, since S, A and W are already taken in the group. I place it one pitch below WebVTT, at y 84, in both halves. Every push button then moves down by exactly 15: 88 becomes 103, 116 becomes 131 and 144 becomes 159. Their x positions and sizes stay as they are. The alternative is to squeeze the pitch and keep the window height, but that would crowd the radio rows and break the rhythm the other rows share. Adding one row's height to each half keeps everything proportional.

That extra height runs through the frame. Each outer group box grows from 233 to 248, so the whole window grows by 30, from 506 to 536. The panels and the right-hand boxes grow from 216 to 231, and the memos from 199 to 214. The output box now starts at 248, the bar at 496 and the status bar at 517. The minimum size follows the opening size. The resize check's outer threshold moves from 533 to 563 in height, while the width bound of 346 stays. When the form grows to 438 × 606, the input half still keeps its fixed height and all the extra room still goes to the output half. The output box therefore comes out at 318 high rather than 333, and the output memo at 284.

The save filter gains "Advanced SubStation Alpha Dateien (*.ass *.ssa)" right after WebVTT. Text files move to index 7 and "all files" to 8, so anything that hard-codes those indices has to shift. The file-drop test picks "all files" by index and the language dialog's filter index, so both need updating; the language code probably does better to derive its index than to hold a literal. This entry has two patterns, so no single default suffix is right. A name typed without an extension therefore has to stay as typed, the same as with "all files", and the dialog's default suffix is empty when this filter is selected.

Arrow-key navigation wraps round each group, so the new button falls between WebVTT and SubRip. Pressing Down from vt2 now lands on the new button before it reaches sr2, and pressing Up from sr1 reaches the new button instead of vt1. The keyboard tests need one more key press where they cross that gap. The language check that flags untranslated captions has to accept this caption, because it is the same in both languages.

The tests should pin down several things. They should check the new buttons' captions and geometry and the shifted places of every push button. They should check the full frame at 338 × 536, the grown layout at 438 × 606 and the resize acceptance boundaries. They should check the Qt name-filter list, the suffix sequence as the filter combo steps through the new entry, and name completion for indices 6, 7 and 8. The CLI round-trip cases probably gain an .ass fixture, whose override block hides MicroDVD styling codes.